The panel site and service keeper tests pin exact strings that are incidental, not behaviour anyone relies on: the full extension-to-content-type table and the operating system's wording for a missing service binary. This makes unrelated changes break tests. The suites should check only behaviour that matters.

Today the PanelSite TypesByExtension test walks a table of paths through content_type and expects exact header strings. It expects utf-8 charsets for html, mjs, js, txt and json, and image/svg+xml for svg. It expects application/octet-stream for an extensionless path, for a dot that sits only in a directory name ("/v.1/x"), and for an uppercase ".HTML". That freezes the whole mapping, including its case sensitivity. The ServiceKeeper SaysWhyNoServiceCameUp test does something similar at its end. It starts a nonexistent path and compares the error text, including "No such file or directory", which comes from the platform.

I'm dropping both checks rather than rewriting their expectations. Updating the strings would only re-pin the same incidental details. The rest of each suite stays: ServesOnlyItsOwnFilesToItsOwnHost, HandlerFollowsTheServiceAddress, and the no-children loop in the keeper test. I still need to look at whether the dotted-directory and uppercase-extension cases are worth a narrower behavioural test elsewhere, because dropping this test loses that coverage.